When Paste finds nothing usable on the clipboard, the form does nothing visible and the status line keeps whatever message it showed before, such as an old "Width is not a number" error. The user can't tell what went wrong. The status line should report why nothing was pasted: the clipboard holds no picture, the picture can't be read, or it is damaged.

Today a failed paste leaves PicInner and the buffers alone, which is right. But the paste handler probably returns quietly on each failure path without touching lblCoords, so an older message stays up and looks like the result of the paste. The clipboard reader seems to already tell an empty clipboard apart from an unreadable image, and it can probably also report a Damaged outcome. I want the handler to map each outcome to its own line: "Nothing pasted: the clipboard holds no picture", "Nothing pasted: the clipboard's picture could not be read", and "Damaged picture on the clipboard". I'd rather do that than just blank the label, because blanking still hides the cause. A dialog would interrupt the user and would be awkward to drive in the FormDriver tests.

The tests need to pin a few things. I seed lblCoords with a stale message first, so the assertion proves the message gets overwritten and not merely left alone. After a damaged paste, the existing 50×40 picture must stay unchanged. The earlier checks on the buffer size and bufferIndex should still hold. The status text must match exactly for each outcome.